Keyboard handling, including incremental search (type-to-find with a timeout), lives on the string tree widget today. A draw tree that paints its cells differently cannot share it without duplicating the code. The behaviour that belongs to any tree in a window should sit on a common base widget. That way both the string tree and the draw tree get the same key navigation and type-to-find behaviour.

Right now searchStep and HandleIncrementalSearch are members of TLazyStringTreeWidget. searchStep walks to the next node according to IncrementalSearch() and wraps to GetFirst or GetLast. HandleIncrementalSearch kills the search timer, returns early when the mode is isNone, and uses a small RestartTimer guard to set the timer again on every exit path after that check. None of this depends on how a cell's text is painted. The new base widget header describes itself as the window-level tree from which the string and draw trees derive. So I move these definitions onto TBaseLazyTreeWidget. That is better than templating the code or copying it into a draw tree class.

The move is a rename of the owner class and the include. The guard's reference type changes with it, and the logic stays identical. The key-event and navigation sources get the same treatment, so the base header has to declare everything they use, such as NavigationKey, NavigationStep, newKeyState and SearchTimer access. Matching text against node captions probably needs a virtual hook that the string tree overrides, and that still needs a look. A test should type into a base-derived tree and check wrap-around in both directions. It should also check that the isNone mode does nothing, and that the timer restarts even after an early return.